The 2D graph window owns everything about its plot: how the indicator is set up from the settings, axis units, the caption, the sampling loop and marks, and how the view is saved and loaded. None of this can be used without a window on screen. Sampling can also collide. While a manual-limits question from one run is open, a resize or pan in another window can sample into the shared evaluators under the running sampler. A new window also seems to ignore the configured grid granularities. The plot should work without a window. A run that arrives while a question is open should wait and then happen once.

Today TfrmChild2D_ does the plotting itself. The constructor copies colours, fonts, grid flags and the 2D units from Settings() onto the TIndicator. SetUnitsXMode and SetUnitsYMode derive a granularity of 1 or pi, so the configured GranularityX and GranularityY are probably never applied to a new window. UpdateCaption builds the caption from the expressions. Recalculate walks the functions, calls SampleFunction2D with a view built from the indicator, and publishes new marks. SaveToIni and LoadFromIni map the indicator to a TView2D and back.

The only protection against re-entry is FRecalculating. It is a per-window flag, but the evaluators are shared between windows. While one window's message box runs its nested event loop, a resize or scale in another window sails through and compiles into evaluators that the paused sampler still uses. A resizeEvent can also start a full sampling before the window has ever been sampled.

I move the plotting into TPlot2D, which the scope already holds and reaches through Plot(). It shares the window's function list, takes its configuration through ApplySettings, and owns the caption, curve creation (EnsureCurves), sampling, failure reporting and view persistence. The window keeps only what belongs to a window: status texts, the message boxes, restoring the formula box after a compile error, and deciding when to sample. That lets the plot be sampled and painted off screen and tested on its own. I don't want to just widen FRecalculating to a global flag. The lease on the shared evaluators already says precisely whether someone is mid-run, so Recalculate asks SharedEvaluatorsLeased() instead.

A call that finds the evaluators leased must not be dropped, or the resize that caused it would leave a stale plot. So I record what was wanted and retry it with a single-shot QTimer every PostponedRetryMs, which is 25 ms. The request is kept as ppNone, ppActive or ppAll, ordered so that postponing only ever raises it. A direct run clears the pending request only when it covers it: a full run covers anything, and an active-only run covers only an active-only request. RunPostponed reschedules itself while the lease persists and otherwise goes through RunGuarded, so exceptions are reported as usual. FSampled keeps resizes and view changes from sampling a window that was never sampled. Around each run I post PostUpdateControls twice, at the start and from a scope guard at the end, so the main window can disable its commands while the evaluators are held and enable them again afterwards.

On an ESyntaxError the window no longer knows the loop index, so it asks Plot().FailedFunction(), makes that function active, refreshes the function bar and puts its expression into the formula box. Both failure paths reset the status to Ready and rethrow. AfterViewChange becomes FollowView. Activated, which only forwarded to the base class, goes away, and so do the includes the window no longer needs. The header loses the units accessors and gains Plot(), the timer and the new members. The child tests that reached into units or per-kind sampling have to move to tests of the plot.

The plot tests should pin down several things. The evaluators are leased while the dialog asks and free after a throw. FailedFunction names the faulty index, or -1 when nothing failed. Functions before the faulty one are sampled, and functions after it keep their curves. Paint is device independent and scales with the painter. On the window side, a test should check that Recalculate still samples one point per pixel column of the window's view, and that an active-only run touches only the active curve. Another should check that a new window takes its units and granularities from the settings.